When a letterboxed video plays, the compositor redraws everything around the frame on every frame. That means the black bars and the interface blended over them are redrawn even when nothing there has changed. In software GL each extra pass costs the rasterizer's threads a full round, so a player with its controls hidden pays for work that produces the same pixels each time. Where the window's back buffer survives a swap, the area around a lone video frame should be drawn only when it actually changes. What shows must stay correct: a translucent mark in the bars must not build up, and a changed or removed mark must not linger.

Today `draw` clears around the kept frame with `clearAround`, before or after `drawVideos` depending on `clearsAfterCopying`. It then uploads the interface if it was repainted or is the wrong size, and blends the interface's inked rows over the full window. All of that runs on every composite. The bars get cleared to black and the interface is blended over them again, even though the last composite left exactly the same pixels in the back buffer. That holds only on surfaces where a swap preserves the buffer, so the window has to tell me. I'll ask EGL for `EGL_BUFFER_PRESERVED`, query whether it took, swallow the refusal's error, and pass the answer into `Compositor`'s constructor through `DisplayHost`.

Inside the compositor I need to know when the surround is unchanged. It depends on the frame's rectangle, the window size, and the interface texture's contents. For the texture, I'll count uploads that actually changed rows and compare that counter. I'll move the upload to the start of `draw` so the counter is current before the comparison. I'll record the surround only when the buffer is kept, the single-frame `clearLast` path applies, and the frames were actually drawn. A failed read falls back to a full clear, so it must not leave a stale record.

When the surround matches, I skip `clearAround` and blend the interface only within the frame's own rectangle, which is why the blend moves into its own function taking a clip. The interface drawn in that rectangle has to be redrawn because the frame under it is new. Otherwise the blend covers the full window. Blending translucent ink twice over the bars would darken or brighten them, so any composite that isn't a known match must clear first.

A resize loses the buffer, but the size is part of the record, so that case misses the match and redraws in full. The test should alternate frame colours with a half-white mark in a bar. It should check the mark stays half grey rather than accumulating, then repaint the mark red and check it updates, then remove it and check the bar returns to black.